Programs written against the terminal library call high-level operations by name: SendFileToHc, SendFileToPc, SendFileToHcEx, GetDateTime, SetDateTime, GetHcDir, DelHcFile, DelHcDir, CreateHcDir, GetHcNum and TestDll; the numeric-port set ToHc, ToPc, GetList, DelFile, GetId, GetTime, SetTime, MkDir and RmDir; and the HHU set. Today the library exports only port-level calls, so these programs cannot link or run against it. They need to work with every terminal kind: packet-protocol, framed-protocol and older terminals. Each family also needs a stated contract covering result codes, buffer layouts and list limits.

The public header today ends with port-level exports such as WritePort and SearchCom. The operations that application programs actually use are not declared: sending and fetching files, reading the clock, listing and making folders, and reading the serial number. A program written for this interface has nothing to call. The header is where the contract lives, so I declare all three families there. Each group gets a comment stating its routing and its results, because the families disagree on both.

The string-argument family detects the terminal on every call. A packet-protocol terminal (product 4A49) that answers with its serial number is served directly. Anything else is handed to the legacy library, libVERUZA.so, loaded from the calling program's folder. Its result is passed through, and -7 is returned when the library or the function is missing. The exceptions are the directory exports and SendFileToHcEx, which use the framed protocol over the framed terminal's USB link or else the serial port. I considered choosing the route once, at load time. I rejected that because a user can swap terminals between calls, and SearchCom already works per call.

The numeric family splits differently. Framed products (4A48, 0666, 0668) go to the framed protocol or the legacy library and return 0, -1 or -2. Everything else goes to the packet protocol, which has a finer code set: -3 for a missing terminal path, -5 for a PC file that cannot be opened or a list that does not fit, -6 for a declined overwrite, and -8 through -11 for refused operations. I keep the two code sets apart rather than unify them, since callers already compare against these exact values.

Several edges have to be fixed in the text. Lists are ';'-separated, at most 4095 characters and 16 items, and upper-cased. On Linux an absolute path starts with '/', and upper-cased names must still be found regardless of case. GetDateTime writes 10 and 8 characters with no NULs. GetHcDir fills 332-byte records and returns the count minus one, because the terminal's "..." entry is dropped. GetList entries are 32 bytes with room for 1600. GetHHUFileList stops at 256 names. The HHU clock text is day-first, "DD/MM/YYYY hh:mm:ss", unlike GetTime.

The simulator has to grow with this. Framed products now need a real framed firmware with blocks of up to 120 bytes, answering one transfer per 64-byte read. The serial side must speak framed (512-byte blocks), legacy, or echo, with an optional byte pace so slow lines can be exercised. HcSim has to sum protocol errors across all its firmwares. SerialPort::Write has to wait up to 5 s and write everything, because a framed block larger than the output queue would otherwise be cut short. The packet firmware should reject packets the PC fills carelessly, which I check in WellFormed. Clock formatting now runs from several threads, so localtime_r and the local-time parse should share one mutex.

Tests should pin down each route. A 4A49 terminal should be served directly, a framed product should take the framed path, and a missing legacy library should return -7. The record and entry layouts and the "minus one" count need checks. So do the list limits, which should return -5 or 5 when exceeded, and the distinct error codes for refused operations. Finally, the simulator's protocol error count should stay zero across every run, so that a stray nonzero padding byte sent by the PC is caught.